When a user gives a very small tic distance in the tic dialogue, for example 0.00001 over a 20 eV range, the program accepts it. PGPLOT then draws for ages and can fill an output file, and the plot shows nothing useful. The same happens with a tiny label distance. Such a distance should be refused and asked for again. Any tic setting that would still give far too many tics or labels should leave that axis undrawn, so that a plot can never stall this way.

At present askTicRange accepts any positive distance, because its validator only checks v > 0. tltica and mvtica return early only when the tic range has no length or the axis range is not positive. Nothing limits how many tic intervals come from the range divided by the distance, and the same holds for the label distance. PGPLOT will grind through millions of tics if asked. I want one helper that says whether a TicRange fits: both the tic distance and the label distance must give at most a fixed number of intervals over end minus start. A distance that is zero or negative counts as fitting, since it means "unset" or "no labels" and is handled elsewhere. Writing that test as !(step > 0) also lets NaN through as fitting instead of dividing by it.

I will use the helper in two places. The dialogue's distance validator builds a copy of the current range with the candidate distance, sets label_distance to 0 there, and rejects the value if it does not fit, so the user is simply asked again. The label distance is not known yet at that point. The drawing functions also bail out when the range does not fit. That covers label distances set later and any values that arrive without passing through this prompt. I prefer leaving the axis out to clamping the distance behind the user's back. The limit goes in the header next to TicRange as a named constant of 1000, and the header comments need updating.

Tests should pin down the boundary: 20 eV at 0.02 is exactly 1000 intervals and is accepted, while 0.01 is rejected. A never-set range and a negative distance should count as fitting. An oversized tic or label distance should make tltica and mvtica issue no calls and leave nsub unchanged.